When one axis's conductances dwarf the surfaces' couplings by more than about 1e13, the calculation assembles a system that holds no known temperature in double precision and reports every node at 0 °C. The wanted outcome is a refusal that names the colour and the reason. The test helper that assembles the system densely must also match what the solve really sees.

The test fixture's AssembleDense runs rasterising, numbering, radiation zones, matrix structure and coefficient assembly, then copies run.calc.matrix into a dense Eigen matrix. The solve itself probably turns zero diagonals into 1 before it solves, and detecting parts with no known temperature, or heat with no way out, now works on that system. So the dense copy the tests compare against has to be taken after the same FixZeroDiagonals step. Without it, a check comparing the dense system to the solve would differ on exactly the rows that matter.

Some tests may want the raw assembly, for instance to see which diagonals came out zero. So I add a fixZeroDiagonals flag that defaults to true, which keeps the existing callers matching the solve. Tests should pin down that the 1e-30 z width and the 1e38 x width are now refused, each naming colour 4. A batch run over the refused walls should report each file as failed and write nothing beside them.